With `resize -r`, when a given input folder is the output folder itself, the tool gives no clear answer today. It should say so plainly, leave that folder's images out of the run, and suggest another -o folder or --same-folder with --new-name.

Right now `ExpandInputs` trims trailing slashes from each folder input and builds a `TreeWalk` from it. The walk knows the output folder as `excluded_`, a device/inode pair. That pair is probably used to skip the output folder when it turns up as a subfolder, but I still need to check how `Walk` treats the root when the root is that folder. Either its images get resized back into the folder they came from, or the user gets a misleading "holds no image files". Neither tells them what actually went wrong.

I'll add an `IsExcluded` check on the root before walking. It compares by `st_dev`/`st_ino`, so another spelling of the same folder, such as a symlink or a different path form, still matches. A matching folder goes into a new `outputFolders` list, and the loop `continue`s so the folder is not also listed as empty. `RunResizeArgs` then prints one message per folder. That message is not gated by `quiet`, because the folder's images are not resized. Tests should cover passing the output folder by a trailing-slash path and by a symlink. Each case should produce that message, resize nothing from that folder, and not report the folder as empty.